Event handlers bind the shared field list to an event's record while decoding it, but when a field read throws, the list stays pointing into a record that the dispatcher then frees. Later use touches freed memory. The binding should always be undone, including on errors.

Each handler keeps an EventDataFieldList m_fields that is declared once in defineFields and then pointed at the current EventData while handleEvent pulls values out through RecordReads. The detaching probably happens by hand at the end of the handler. If a read raises partway through, that step is skipped. The dispatcher then frees the record, and m_fields is left referring into memory that is gone. The next handler call, or anything that inspects the fields, would read through that stale pointer.

I want to fix this once, in the base class, and not with try/catch in every handler. So I am adding a small protected RAII guard, AttachedRecord, that holds a reference to m_fields. It attaches the record in its constructor and detaches it in its destructor. It is non-copyable so that ownership of the attachment stays clear. Every handleEvent that reads fields then opens with a const AttachedRecord. Handlers that read nothing, such as SLIDES_10, stay empty. A test should throw from a field read and check that the list is detached afterwards.